Several test files still have statements wrapped across lines at an older, narrower line limit. Short helper bodies, lambdas and assertions are split even though they would fit on one line. The project's formatter now allows a wider column limit, so re-running it makes these files churn. Other edits then carry unrelated reflow noise. The test sources, including the catalog repository tests, should match what the formatter produces today. No test behavior should change.

In the catalog repository tests, three statements wrap only because of an older, narrower limit. One is the one-line body of writeCatalogFile, which just calls test::writeFile on catalogFile(name). Another is the failing.write lambda that throws pf::FileError(EIO, path, "Disk failed."). The third is the messageOf lambda in SeedThatFailsOrBreaksARuleWritesNothing that throws QuibError("No seed."). Under the wider limit, each of these fits, or nearly fits, on one line. The formatter would join them anyway, so the cleanest fix is to apply its output across the test sources together. That covers this file and the store, catalog decoding and favorites tests. Hand-picking lines would leave the files out of step with the tool.

This has to be whitespace only. Every string literal must keep its exact text: the conflict messages, "Too many shortcuts (maximum 128).", "Disk failed." and the raw JSON fragments. Token order and lambda captures must stay the same. The long EXPECT_EQ in the seed test still breaks before its expected "No seed." argument. That is fine; it is whatever the formatter chooses at the new width, not a style decision to argue with. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.